The benchmark probe works out which book has the most annotations inside its frame callback, so no other code can find that book and a test cannot check the choice. This should become one reusable, testable answer, with 0 for an empty list.

Right now FrameProbe::onFrame, when it is asked to select the largest book, walks the LibraryListModel inline. It starts with row 0, compares annotationCount of each later row against the current best, and then calls selectRow with the winner. That rule lives inside a window-frame callback. Reaching it needs a QQuickWindow, a database and a controller, so no test can pin down the choice, and nothing else can share the definition of "largest book". I am moving the loop into a free function, largestBookRow, that takes a const LibraryListModel& and is declared in the probe's header. The header then needs a forward declaration of LibraryListModel. onFrame passes its result straight to selectRow, so the search now runs after m_sinceSelection.start() instead of before it.

The behaviour must stay exactly the same. The comparison is a strict greater-than, so on a tie the earliest row wins. An empty list, or a list of one book, returns 0, and the header comment says so for the empty list. A test should cover four cases: an empty model giving 0, a single row giving 0, a tie keeping the first row, and the largest count sitting in the last row.